Today the slow test file can only stall reads past a chosen byte. Listing its folder and opening or stat-ing the file still answer at once. Tests need a way to make the whole mount stop answering, folder included, partway through a test. That lets them check that things like the Open dialog stay responsive when the last folder used sits on a dead disk.

Right now SlowFile starts slow_file_system with a mount point, a source, a rate, a stall byte, a log and a killed mode. Only Read ever stalls. GetAttributes, ReadDirectory and Open always answer. Also, the kernel may cache attributes and entries, so a stall turned on later could go unnoticed for a while. I want a switch a test can flip at runtime, after it has set things up through the live mount. A fixed command-line mode would not do that. The simplest switch the helper process can see is a marker file. It sits in SlowFile's own /tmp folder, outside the mount, so I pass its path as a new last argument. StallMarker() names it, StallEverything() creates it, and remove_all in the destructor cleans it up.

In the file system, each entry point checks for the marker with access and then waits the way a stalled read does. If let-killed-go is set, it returns -EINTR once interrupted. If keep-killed is set, it waits until the file system stops. Attribute, entry and negative timeouts go to zero so the stall is met right away. A test should check that showing the dialog does not wait on the stalled folder.